The OVRA authorizer has two problems with permission fetches. When a fetch runs past the network timeout, the callers get a failure, but the HTTP request is left running, so the connection keeps reading an answer nobody will use. Response bodies are also logged unevenly. Error bodies are cut short, but a successful permissions body is logged in full at verbose level 2, however large it is. Timed-out fetches should be abandoned so their late answers are never read, and every response body should be logged in the same bounded way used elsewhere.

Today getPermissions starts the GET and sets a time limit on the response future with `after`. When the limit passes, it dispatches fetchTimedOut to fail the waiters and hands back the still-pending future. The request itself runs on, and _getPermissions drops its late answer. On the logging side, a file-local `logged` helper cuts error bodies at LOGGED_BODY_LIMIT (4096 bytes) and notes the full size. The VLOG(2) line for a successful fetch, though, prints `response->body` whole.

Nobody else holds this response future; it exists only for this caller. So after the limit passes, nothing needs the request to finish. Discarding it lets the HTTP client close the connection instead of reading on. The `pending` argument arrives as a const reference, so I make a copy of the future and call `discard()` on that. I keep the dispatch to fetchTimedOut first, so the waiters are failed whatever the discard does. The shared time-limit helper now has an option to discard past the limit, but this code calls `after` directly because it also has to dispatch fetchTimedOut. Adding the discard inline is the smallest step. The guard in _getPermissions stays, since an answer can still slip in around the deadline. I will reword the comment to say both things.

For logging, I will drop the local `logged` and LIMIT constant and use the shared `sentrel::excerpt` in both places, including the success VLOG. Then every log line is bounded the same way as in other components. I still need to check what bound excerpt applies and whether its truncation note reads as clearly as the old one. The `stringify` include may still be needed for the status-code message.

A test should pin down three things. Against a server that holds its answer past network_timeout, the permissions future should fail with the timeout, and the server should see the connection closed. A late answer should change no cached or returned permissions. And a very large body, for both a non-200 reply and a 200 reply, should appear only as an excerpt in the log.